When a rollback journal's recovery hits an I/O error, the caller should be able to rely on one rule: if recovery reports failure, the journal is still there and a later run will finish the job. Today that rule breaks at the very end. If syncing the folder fails after the journal has already been removed, recovery still reports an error, even though nothing remains to retry. Only that final step should be best effort. I also want tests that fail recovery at each of its steps, and a test for a table deleted since the crash: it should be reported while the other files are restored.

At the end of `RollbackJournal::recover`, after the images are written back, the code removes the journal with `fileio::remove(journalPath)` and then calls `fileio::syncDirectoryOf(journalPath, true)`. The `true` probably makes a sync failure throw. Every earlier failure throws while the journal is still on disk, so a retry is possible. A failure in this last sync is different. The journal is already gone, yet the caller gets a `DbfError` and reasonably concludes recovery is still pending. That breaks the pairing "failed means journal kept".

I'll pass `false` for that sync and leave the earlier steps loud. If the removal never reaches disk and the journal comes back after a crash, the next start rolls the same images back again. That rewrites identical bytes, so it does no harm. The other option is to keep the strict sync and somehow restore the journal on failure. That is more machinery for nothing, because a resurrected journal is already handled correctly. I'll add a comment at that call to record this reasoning.

The tests go next to the existing kill tests. For each n from 1 to 16, which are the operations of this recovery counted earlier in the file, I inject `EIO` with `FaultInjection::failAt` and record whether `recover` throws. The test should pin three things: it throws exactly when n < 16, the journal exists exactly when it threw, and a second `recover` then brings the tables back to their `before` state. That needs `<cerrno>`. A second test removes Konto.dbf after the kill. It expects `r.missing` to name only that file and `r.files` to be 3, and it compares Doklad.dbf, Doklad.dbt and Radky.dbf against their originals. For the two .dbf files it first blanks bytes 1 to 3, which probably hold a last-update date that the restore does not bring back. Before relying on that I need to check how those header bytes are written.